When a stored-procedure call outside a transaction is refused by a Galera conflict, retrying on the same connection can keep failing. Every later statement gets 1213, reads included, or the procedure's tables cannot be opened. Retries should recover instead of burning every attempt.

Today, when Call::run catches a conflict outside a transaction, it only pauses via pauseAfterConflict and retries on the same connection. Nothing resets the server-side state, so a connection poisoned by the refused procedure keeps answering 1213 to every retry until the attempts run out. Connection::rollback does not fit here. It only sends mysql_rollback when it thinks a transaction is pending, and it also resets m_transactionLost and m_inTransaction. Outside a transaction, pending is probably false, so it would likely skip the ROLLBACK we need. I'll add a separate clearAfterConflict that sends mysql_rollback whenever m_mysql exists, ignores the result, and never throws. Call::run will invoke it just before pausing.

I'll also let the backoff grow further, capping the shift at 8 instead of 6. That gives a longer spread when many tills collide. A test should simulate repeated 1213 outside a transaction and check that a ROLLBACK is issued before each retry. It should also check that calls inside a transaction still rethrow without one.